The arithmetic that gives each OpenMP thread its contiguous share of n entries is repeated by hand in several kernels, and the helper that runs a body over those shares can only be used inside this one file. The sparse fill code now needs the same per-thread split. It should come from one shared place, so every caller splits work identically.

Right now `sum_squares_over` computes `n * t / threads` and `n * (t + 1) / threads` inside its parallel region. The diagonal batch writer does the same, and so does `split_entries`, which sits in an anonymous namespace here. `split_entries` runs the body once per thread above `kParallelEntries`, once on the caller for 0 < n ≤ `kParallelEntries`, and not at all for n == 0. The CSR walk header is starting to validate row ranges [first, last) and now includes parallel.hpp. So the split has to live in that shared header, not be copied a fourth time.

I'll move `split_entries` into parallel.hpp, probably as an inline template, and add a small `thread_share(n)` that returns a `ThreadShare` with `first` and `last` for the calling thread. `sum_squares_over` and `write_diagonal_batch` call it directly, because their parallel regions do their own reduction or work outside the plain split. `clear_entries` and the other callers here keep calling `split_entries` unchanged through the include. The diagonal batch file then no longer needs omp.h. The split formula should stay exactly as it is, so results don't move. A test should check that the shares tile [0, n) with no gap or overlap for several thread counts and for n just above `kParallelEntries`, and that n == 0 never calls the body.